The script module's public API mixes naming styles. Free functions and parser and tokenizer methods start with a capital letter (SelectLanguage, MakeProgramTree, JoinScriptLines, NormalizeScriptText, RegisterStandardLanguages, CaseSensitive, OnGetUnit), while the rest of the codebase and newer members such as errorMessage, setUnitFolder and programTree use lower camel case. Callers and tests therefore switch styles from one line to the next, which makes the API harder to read and to guess. The same names should follow the project's lower-camel-case convention, with the same behaviour, and every caller in the tool and the tests should be updated to match.

At the moment, the analyser tests call a mix of styles on the same object. For example, parser.SelectLanguage(kPascal) sits next to parser.errorMessage(), and RegisterStandardLanguages() sits next to languageForFile(script). In the parser implementation, JoinScriptLines, NormalizeScriptText, TkxILParser::SelectLanguage and both MakeProgramTree overloads use a capital first letter. Inside them, the tokenizer calls (LoadGrammar, SetText, SkipBlanks, ReadPunctuation, ScanWord, Position, Text, DeclarationsRequired) and helpers like LanguageGrammarDocument and KxMessageWith do the same. The only cause of the problem is the naming. Nothing is wrong with the behaviour.

I am going to rename the members and free functions, not add lower-case aliases next to the old names. Aliases would leave two spellings in the API and keep the confusion going, and this is an internal module whose callers I can update in the same pass. A plain rename also means the compiler finds every call site I miss, because none of the old names will still exist. In the parser file, the local static regex lineEnd also becomes kLineEnd to fit the constant style. In the tool's script verb, scriptVerb becomes kScriptVerb. That means the place that registers verbs needs the same edit, and I still need to find it.

The rename touches several layers together. The registry functions become registerStandardLanguages, registerLanguage, languageNames, languageGrammar and languageGrammarDocument. The tokenizer methods become caseSensitive, loadGrammar, setText and the others. The parser's onGetUnit callback member is renamed as well. On TkxScript, the names change to setSyntaxType, setLines, onGetUnit, compile, execute and findLocal. Its public fields ErrorMessage, ErrorPosition and ErrorUnit become errorMessage, errorPosition and errorUnit, and TkxCustomVariable::Value becomes value. One thing to watch: errorMessage is a data member on TkxScript but a method on TkxILParser. That was already true in a sense, but both spellings are now identical, so I have to take care at call sites that use both objects. The script verb's runFile and printTree must use the new names, and so must any other caller of these APIs, such as other tools, engine setup code or the remaining test files. I will let the build list them for me.

Some edge cases should survive unchanged, and the existing tests already pin them down. The "#language Name" directive handling inside makeProgramTree calls selectLanguage, so that inner call needs the new name too. The QString overload of makeProgramTree forwards to the QByteArray overload, and it must still resolve to the same overload. Throwing pgx::Error for an unknown language ("Foo") must keep working, as must the SLangNotFound message when no grammar is selected.

For tests, I am not adding new behaviour checks. The existing analyser tests switch to the new spellings and keep their expectations. Examples are the "';' expected" message without the high-characters option, "Unit 'nope.cpp' not found" at position 1:1, "Invalid language definition" for the broken grammar, declarationsRequired and caseSensitive being set for C++Script versus PascalScript, and joinScriptLines producing CRLF endings while normalizeScriptText folds every line-ending form and keeps empty input empty. The golden-tree tests must still match their stored trees exactly, which shows the rename changed nothing in parsing.

The language registry tests need the same update: the start-up order JScript, BasicScript, C++Script, PascalScript, case-insensitive name lookup, and re-registration keeping its place. If the whole suite compiles and passes with only spellings changed, the rename is complete and behaves the same.